The console copy does everything on one thread, so a tick that reads the shared status folder stalls the whole loop when the share does not answer. The slow part of a tick should run off that thread, and its results should come back to be handled on the console's user-interface thread, the same as in the other front ends. Signals, timer ticks and a clean shutdown have to keep working while this happens.

Today ConsoleLoop polls a signalfd and a timerfd (and standard input inside boxes) on a single thread and runs each tick to completion there. The platform contract now lets a share worker hand work back through a UiThread interface. The fakes in the tests and the benchmark implement post() with a mutex, a deque and a condition variable, and the benchmark waits on form.Settled(). The console therefore has to implement UiThread as well. A condition variable does not fit a poll() loop, so I will have post() push the task under postedMutex_ and write to an eventfd. run() then polls that descriptor as a third entry and drains the queue in runPosted(). I pop one task at a time and release the lock before running it, so a task that posts again cannot deadlock. The eventfd is created non-blocking and close-on-exec, and the destructor closes it.

The tricky case is signalInsideWait(). After onSignal the unload path probably finishes through posted tasks. I cannot call _exit right away, so I keep polling only the posted descriptor until quit_ is set, and ticks stay suspended while that happens. A test should check that a task posted from another thread runs on the loop's thread and that shutdown by signal waits for the posted unload work.